The face audit reads only what widgets expose as a "text" property, plus item-view rows. It is blind to text that a widget or an item delegate paints itself in paintEvent, such as line numbers, chart captions or a dim "3 min ago" beside a name. That painted text can be unreadably dim, overflow its box, be elided with no tooltip carrying the whole, or overlap other text, and the audit says nothing about it. Multi-line text fields are also mismeasured. The audit should judge painted text the way it judges a label's, in both custom widgets and delegates.

Right now `audit` renders the root into `m_image` and then walks the shown widgets. It checks tooltips, sends item views to `checkRows`, checks button names, and for widgets that hold text it runs `checkContrast` and `checkRoom`. `textOf` reads only the "text" property. A QPlainTextEdit or QTextEdit therefore looks empty to it, and a widget that calls `drawText` directly is invisible. The painting call sites in the browser payload view and the skew chart are moving to `PaintedText::draw`. That helper can keep a record of each draw (widget, font, flags, box, bounds, shown text and the whole text when elided) while a `PaintedText::Recording` is alive. So the audit has to open a recording around `root->render`, then group the results by widget into `m_painted`.

I considered guessing painted text regions from pixels, but that cannot tell a caption from an icon and has no idea of the intended box. The recording gives exact bounds and the box the caller asked for, so room and elision can be judged precisely. For each painted widget I look up its painted texts. If the widget is the viewport of a QAbstractScrollArea, its texts come from a delegate. In that case the view is the owner used in reports, and the vertical containment check is relaxed with a huge margin, because rows scroll past the viewport. A text that does not meet the visible port is skipped as scrolled away. Contrast is measured with the drawn font and text, but only for enabled widgets and for texts that contain a letter or digit, since a lone punctuation glyph has no meaningful ratio. Room means the bounds are not wider than the box, or not taller when the flags word-wrap. After that the text must stay inside the widget, and an elided text must have a tooltip that carries the whole.

Without guards this would double-report. A view whose viewport painted its texts should skip `checkRows`, and a widget with painted texts should skip the plain `checkContrast` of its whole rect. Painted texts drawn over each other within one widget are reported as overlaps. `checkOverlaps` must also treat painted-text widgets as text bearers when it marks which parents bear text. A painted widget that does not otherwise hold text, and is not a view's viewport, still gets `checkCut`.

Multi-line edits need their own handling. `textOf` should return `toPlainText()`. The contrast area should run from the viewport's top down to the bottom of the cursor rect at the document's end, clamped to the viewport, rather than the whole empty field. `checkRoom` should skip any QAbstractScrollArea, because those scroll their own text just like QLineEdit. One related edge case is that `measure` currently accepts any rect at least 4 pixels tall. A line that is mostly scrolled or clipped away yields a meaningless crop, so the minimum height becomes three quarters of the font's line height, still at least 4.

The call sites that now record their drawing also need their pens passed through `TessaronPalette::legible` where they were dim, namely the line numbers and the chart's quiet sentence. Otherwise the audit would rightly flag them.

A test should build a widget painting a bright name, a too-long text in a 30-pixel box and a dim "Dim 12 min". It should also build a QListView whose delegate paints names and a dim "3 min ago". The test expects contrast to be flagged on the dim ones, the list finding to be attributed to QListView, the bright name to be clean, and room to be flagged on the long text.